Several of our C++ test files do not follow the project's formatting style. The GDB reader tests, and the MPS and GPX tests beside them, cram multi-statement setter bodies onto single lines, run assertions and builder chains far past the usual line width, and misalign trailing comments. Any later run of the formatter produces large unrelated churn in these files, which buries real changes in review. I want these test files brought into the standard formatted layout, with no change to what any test builds, reads or asserts.

The GDB reader test file builds its input with two small fluent helpers, Wpt and Pt. Each setter stores one field and returns *this, and today each is written as a one-line body holding two statements. Elsewhere the tests chain many setters in a single call to AddWaypoint, write expected messages as long adjacent string literals inside EXPECT_EQ, and have trailing comments with uneven spacing. None of this is wrong in behaviour, but it is not what the formatter produces. So every formatter run on these files rewrites them wholesale.

The fix is to lay the files out exactly as the formatter wants. Setter bodies open onto separate lines. Long builder chains break one call per line, aligned under the first. Long EXPECT_EQ arguments move to a continuation line. Brace-initialised tables such as the fixture times array reflow into even columns. Trailing comments line up across neighbouring lines. I could put formatter-off markers around the fluent helpers to keep them compact, and that is tempting given how repetitive they are. But markers scattered through test code are easy to forget and make the files inconsistent with the rest of the project. A plain reformat is simpler and stays stable under later runs.

The one place where layout could touch meaning is the adjacent string literals used to stop hex escapes. "Caf\xC3\xA9, \xC3\x91" is followed by "and…", and the expected "\xD1" is followed by "and\xFA…". Likewise "Stra\xC3\x9F" is followed by "e" and "Stra\xDF" by "e". The split matters because 'a' and 'e' are hex digits and would otherwise be swallowed into the escape. The formatter keeps these as separate literals and only puts them on separate lines, which C++ still concatenates. I need to check that each pair survives as two literals, including the split across the ternary in the route-name expectation.

The VersionBoundaries test's `else` ends up on the same line as its EXPECT_TRUE. This is still a single-statement branch under the `if (version == 109)`, so control flow is the same. I will confirm that the `else` still binds to that inner `if` and not to the outer version check.

The same treatment applies to the sibling test files. The MPS reader test has its own Wpt and Pt helpers with the same one-line setters, a long chained write loop in AddTrack, and long message expectations. The GPX reader tests have a nested Gpx/Wpt expression and a table of namespace cases with long concatenated strings. The GPX time-parsing test has a dense table of cases that should go to one case per line. I will run the formatter over each of them with the project configuration rather than hand-editing, so the result is exactly what later runs will reproduce.

No new test is needed, because nothing under test changes. What must hold is that every existing test compiles and asserts the same values as before. That means the same waypoint and track fields, the same message texts, the same encoded names and descriptions, and the same fixture times. I will build and run the suite and compare the set of tests and their outcomes with the state before the reformat. I will also run the formatter a second time to confirm it leaves the files untouched.